The download and identify argument checks report a usage problem as an optional string: a value means something is wrong, and nothing means all is well. Elsewhere the project reports failures through its Result type. The production line's station command therefore has to wrap the download's usage check in an adapter to turn one form into the other. I want the parsing and checking of download settings to report failure the same way the rest of the code does. Callers should not have to translate between the two, and the usage messages users see must stay exactly as they are.

Right now every small taker in the download options, such as TakeText, TakePort, TakeBaud, TakeAddress, TakeNotifyFd and the unit-field takers, returns std::optional<std::string>. ReadOption, ParseDownloadSettings and CheckDownloadSettings do the same. The meaning is inverted from what it looks like: an engaged optional is the error message and std::nullopt is success. Some of this code already deals with Result<void>. TakeUnitField calls records::UnitFieldProblem, gets a Result<void>, and then takes its reason() apart just to pack it back into an optional. DownloadStationCommand has a lambda whose only job is to turn DownloadUsageProblem's optional back into Result<void> with Failure. Converting back and forth like this is noise, and it is easy to get wrong.

The fix is to make Result<void> the return type along the whole chain, starting at the takers and going up through ReadOption, ParseDownloadSettings, CheckDownloadSettings and DownloadUsageProblem. Each message string becomes a Failure{...} built from the same text, and each std::nullopt becomes {}. The `take` function pointer in DownloadOption has to change its signature too, because entries in the option table point at these takers. If one taker were left behind, the table would not compile, and that is a useful check. I could leave the public functions alone and only convert at the boundary. That would keep the adapter lambda and the double conversion, which is the thing I want to remove. Once DownloadUsageProblem returns Result<void>, it can go straight into line::StationCommand.

A few places still produce optionals, and I will keep them as they are and wrap them locally. platform::ReadOptionValue still reports through an optional, so ReadOption wraps *problem in a Failure. platform::Rfc2217AddressProblem and DeviceNameProblem are handled the same way. UnknownOption returns a string that gets wrapped. NotifyDescriptorProblem returns an empty string on success, and that check stays unchanged. Where a nested Result<void> fails, as in TakePort calling TakeText, TakeUnitField calling UnitFieldProblem, and ParseDownloadSettings calling ReadOption, I pass the Result straight through instead of rebuilding it. That keeps the reason text byte-for-byte the same. In TakeUnitField this means the message is now the one UnitFieldProblem produced, with no copy made along the way.

The edge case I need to watch is the meaning of the condition. Before, `if (auto problem = ...)` was true on failure. A Result<void> converts to true on success, so every check has to become `!result`. I will write each one with an init-statement and an explicit negation. That way a flipped condition stands out in review, and there is no Result check left that still looks like the old optional test.

Callers outside this file need updating. ReadArgumentsAndRun has to pass parsed.reason() or checked.reason() to ReportUsageError instead of dereferencing an optional. The declarations in both headers change and need platform/result.h included. The header comments change from "nothing when they would run" to "success". I will also search the project for any other callers of ParseDownloadSettings, CheckDownloadSettings or DownloadUsageProblem, such as tests or the line code, that still treat the result as an optional.

The tests should lock in that nothing is visible to users. A valid set of arguments parses and checks as success. Each kind of error, including a bad --baud, a bad --address, an unknown option, an extra IMAGE, --json with --quiet, and --stay on download, fails with exactly the message text it had before. The production line's station command should reject bad download arguments with that same text, now that it calls DownloadUsageProblem directly.